Several source and test files, including the FolderTree tests, don't match the project's formatting style. Some closing-namespace comments have one space before the `//` where the style wants two. Some long string lists and calls are wrapped or aligned by hand where the formatter would lay them out differently. Includes are out of order in places, and some trailing comments are misaligned. Running the formatter over these files therefore produces changes, which clutters later reviews with unrelated whitespace. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour.

In this test file, both anonymous namespaces close with a comment that has a single space before `//`. The style used elsewhere puts two spaces there. In `NamesSortNaturallyIgnoringCase`, the `sorted` list is split across two long lines, and the `std::sort` call with its lambda runs past the column limit the formatter enforces. In `ExpansionListsFoldersThenTextureFilesSortedWithoutDotEntriesUntilAsked`, the `Make` call's path list and the `files` list are wrapped by hand, and the `files` alignment is uneven. None of this affects what the tests check, but a formatter pass rewrites every one of these spots.

Other files in the project have the same drift. One test file has `TgaTextureReader.h` sorted before `TextureRecord.h` and `QTest` placed after `QUrl`. A test helper's constructor has its empty body on one line. A header has a constructor declaration split across two lines that now fits in one, and a block of trailing member comments is no longer lined up. I want to fix all of them together so the formatter becomes a no-op over the tree.

I could keep the hand-grouped layouts, for example the neat columns in `files`, by fencing them with formatter-off markers. I'd rather not. It scatters special cases through the tests. It also invites the same drift again the next time someone edits inside a fenced block. Accepting whatever layout the formatter chooses is simpler and stays stable. So I run the tool rather than reformatting by hand, which keeps the result exactly what a later run would produce.

The thing to be careful about is that only whitespace and line breaks change. Element order in these lists matters. `sorted` is the expected output of a natural-order sort and is compared against a shuffled, re-sorted copy. `folders + files` is compared against the tree's child texts. `Make`'s entries decide what exists on disk, including awkward names like `.tga`, `tga`, `.secret.tga`, `x.tga.bak` and `y.png.txt`. Reordering or dropping any of these would silently change what the tests prove. Moving include lines in the other files is fine only if those headers don't depend on inclusion order. Probably they don't, but that needs a glance when rebuilding.

Nothing else in this file needs editing. The other files get the same treatment: sorted includes, reflowed builder chains and long calls, two spaces before namespace-closing comments, and aligned trailing comments in the dialog header. No identifiers, signatures or default arguments change. The `EditorDialog` constructor keeps `folderTree = nullptr` and `parent = nullptr`, only joined onto one line.

No new test is called for, since behaviour doesn't change. The checks are that the whole suite builds and passes as before, including the natural-sort and folder-expansion tests. A second run of the formatter over these files should then report no differences.